When the receiving process holds the turn from one mail to the next, the program's own writers (a deletion, a hold) are left waiting for the turn, with nothing telling that process to hand it back. The process should keep the turn between mails as long as no one else needs it. When a writer in the program waits, the turn should come back: once the current write ends, or at once if the process is idle.

Today RecordOwner::take calls the wait observer if one is set, then waits on free_ until holder_ is empty. When the turn is lent across a TurnBroker to another process, nothing on this side tells that process that someone is waiting, so it keeps the turn. I want a hook that is called on the waiting writer's thread whenever it has to wait: setReclaimer. The serving side (serveTurns) can use it to ask the process to give the turn back. I also want waiting(), a count of the writers waiting, so the server can tell whether to keep lending the turn after each release. I'm also rewording the release() comment to "ends the turn", because release may now end a lease rather than hand the turn back. A callback fits better than having the broker poll holder state. In take, I raise waiting_ before the check so the count is already right when the other side asks. I copy reclaimer_ and call it with the mutex unlocked, because it may block on the link or call back into the owner. I call it only when holder_ is set, then lower the count once the wait ends.

The test should pin down that the turn stays lent across several mails when nothing asks for it, so holder() still reports Receive between them. A Deletion that starts during a write must not finish until that write ends. After that, the process takes the turn again for its next write. A Hold taken while the process is idle should come back at once. The fixture's teardown must also clear the broker before it closes the link, and endChild must be safe to call twice.